The "Encode At Once" limits live in the queue driver. Today it works out the default (one per core) and the maximum (twice that) on its own, while the settings window and the command line take their ranges and defaults elsewhere. They can drift apart. I want one source for this default and maximum that every part reads, so all of them agree.

Right now QueueDriver::defaultEncodeAtOnce returns std::max(1, QThread::idealThreadCount()), and maxEncodeAtOnce returns twice that. The settings table is being widened to describe every setting of a run of encodes, each with its kind, range and default. The spin box on the new "Run" page builds its range and value from that table's row. If the driver keeps its own arithmetic, the same limit is written in two places, which is what the table is meant to stop.

So both functions should just read the EncodeAtOnce row. The default comes from defaultValue.toInt(). The maximum comes from the row's maximum, cast to int because the field is floating-point so it can also serve decimals. The row must still hold one per core, at least 1, with a maximum of twice that, or callers of these functions will see new values. Probably the std::max and QThread includes can go. The tests should keep pinning the box to the default, with a minimum of 1 and a maximum of twice the default.